When block input breaks down (a bad block header, a failed read, a size header or block cut short by end of file, an impossible block size), the reader reports it but does not reliably stop. Later reads can pick up the stream mid-block and treat data as headers, or report the same fault again. The message can also abandon the command at the warning limit, leaving the reader state and line pointers stale. Once framing is lost, the block input should count as ended until the reader is reset, and no message should leave half-updated state behind.

Right now each framing fault in `blockget` is handled on its own terms. `block_read_failed` calls `error` first and only then clears `hpos`, `hend` and `bytestogo`. `bad_block` clears the header buffer but leaves `bytestogo` alone. "EOF reading block size" and "Input block size = %ld" return 0 and reset nothing. "EOF reading block" zeroes `bytestogo` and nothing else. In every case the next call to `blockget` goes back to `header_piece` or `reader`, so a stream that has lost sync gets read as if it were still framed. Worse, `error` may abandon the command when the warning limit is reached. Any reset placed after the call then never runs, and the reader is left mid-header with stale counts.

I want one latched state: `block_input_ended`. Every framing fault sets it, `blockget` returns 0 at once while it is set, and `reader_reset` clears it along with the other block state. I'll funnel all five faults through one helper that resets `hpos`, `hend` and `bytestogo`, sets the flag, and only then calls `error`. The ordering creates a problem for the bad-block message, which prints `hbuf + hpos`. Once `hpos` is zeroed, that points somewhere else. So the helper formats the message into a local buffer with `Vsnprintf` before touching any state, and then passes it to `error` through "%s". The buffer is 160 bytes, so a very long file name in the read-failure text gets cut short. That is acceptable for a diagnostic. `block_read_failed` and `bad_block` become thin wrappers, and the inline cases call the helper directly.

I could patch each site separately, putting the resets first and adding `bytestogo = 0` where it is missing. That still wouldn't stop a later call from reading past a bad header into block data. The latch is what makes the end stick. A size-zero header with no overflow stays an orderly end and does not set the flag.

The same problem of a message abandoning the command shows up in two other places. In `nextline`, a read that fails or a block-reader message that abandons the command could leave `line_end` and `yylastc` pointing beyond `lastc` at text that is now gone. I'll set both to `lastc` before the read, so nothing stale can be handed out again. In `next0`, the end-of-file comment warning runs while `comment_kind` is still set. If it abandons, the scanner stays inside the comment. I'll copy the kind to a local, clear `comment_kind`, then warn and supply the closing text from the local. The scanner side changes along the same lines elsewhere. Injected text is now handed out from its own buffer, `nextc_save` goes away, and `yy_special` 2 clears `comment_kind` itself. I should still check that nothing else depends on `yylastc` keeping its old value across `nextline`.

Edge cases to watch: a header split across reads still has to work. The latch only comes into play on real faults, and `hpos < hend` bytes left from a previous block still take priority as before. The read-failure path reports `errno` as captured at the failing call, before any formatting. Stdin and named files both go through `infname ? infname : "-"`.

Tests should pin down the following. After a bad header, a truncated size, a truncated block or an oversize length, the message appears once and every later `blockget` call returns 0 without consuming input. `reader_reset` re-enables block reading. When `error` abandons at the warning limit, `hpos`, `hend` and `bytestogo` are already cleared and the flag is set. An unterminated comment at end of file that hits the limit leaves `comment_kind` at 0. After an aborted refill, `yylastc` and `line_end` sit at `lastc`.